When the configuration file is edited, the owner and mode given to the new file come from whatever sits at that name when the write happens. That may not be the file whose contents were read. Someone who can rename files in the folder can swap the name in between. The rewritten file should always carry the owner and mode of the very file that was read and edited.

Today editIniFile reads the text through readIniFileText, which calls readSharedFile with no status output. writeFileAtomically then opens the target name again with openSharedFileAt and copies st_uid, st_gid and st_mode from whatever it finds. That open refuses links, so the link case is already covered. But a member of the group may rename any file in the folder, including a root-owned one. Such a file can be moved into place after the read, and the new file then gets its owner and mode while holding content from a different file. Checking a second time would only move the window. So I want the status taken in the same open that produced the text.

I'll have readSharedFile fill a struct stat and pass it from readIniFileText through editIniFile into writeFileAtomically as readFrom. On ENOENT I zero the status, so an st_mode of 0 means no existing file and it is treated like a missing one. When readFrom is null, writeFileAtomically keeps its own open, so other callers probably behave as before. Any other callers of readIniFileText still need a look because its signature changes. The planted-config swap test should alternate a link partner with a root file of the folder, over 40 runs.